Looking a file up on disk now trusts what was seen for up to a second. Tests that write or re-date files through the game test folder helper can therefore be answered from stale state. Writing a file or moving its modification time through the helper should make the game see the change at once, so these tests are not flaky.

The test folder helper writes files with Write and pushes a file's modification time on by two seconds with Age. Until now each loader ran its own stat on every lookup, so a fresh write or an aged time was always seen. Now StampOf keeps a stamp for up to a second, and FindFile's folder listings depend on those stamps. A test that writes a file and at once loads it, or ages it and expects a re-read, can get the old stamp. The file is then treated as unchanged or as missing.

Waiting out the second in tests is slow and fragile, so I call ForgetFileStamps after each change, as the Files.h comment asks tests to do. In Write I close the stream first, so the bytes and the new size are on disk before the next stat; in Age I call it right after setting the time. Other helpers need the same treatment: WriteAll and the profile tests' Write and SetModificationTime. A test should write a file, look it up at once and see it; then age it and see it read afresh.